When a multi-feature signature is unwrapped to the base frame rate and it contains a spectral flatness (SFM) object, the unwrap fails. The object's new frame period no longer follows its temporal resolution, and the flatness object refuses that combination. Unwrapping should give such an object the base frame period and leave its matrix, bands and temporal resolution intact.

Right now `unwrapped` resamples the matrix and then calls a local helper, `setFramePeriod`. That helper calls `storeParameters` and sets "msPerRow" through `setParameter`, formatted with "%.9g" via `formatString`. It then calls `readParameters` so the object takes in the new period. For a plain `CFeatureObject` this round trip is harmless. A flatness subclass, though, probably checks in its parameter path that the period matches its temporal resolution. After an unwrap the period is the base rate (10 ms in the test I plan), while resolution 1 means 30 ms, so those checks reject the object. I only want to change the period, so routing it through the parameter maps is the wrong tool.

I'll give `CFeatureObject` a plain `setMsPerRow` that assigns the member directly, call it from `unwrapped`, and delete the helper along with the `string_util.h` include it needed. An alternative would be to loosen the flatness checks, but readers of streamed objects depend on them, so I'd rather skip them at this one call site.

The test should build an SFM object whose stored 60 ms period already differs from its resolution, read it into a `CSignDataSFM`, and unwrap it against a 10 ms base feature with four rows. It should then check that `getMsPerRow` is 10, that there are four rows, that the last row holds the original value, and that the low band, high band and temporal resolution are unchanged.